Filling the grid is not all-or-nothing today. If memory runs out partway through a big fill (reading the rows, grouping them, building the model's rows and styles, or the view making its rows), or a query is refused halfway, the grid is left half-changed. It may even be left with a model the view does not match. I want a whole new content to be built while the screen keeps showing the old one. It should then be shown in a single model reset. If the build fails or is abandoned, the grid must be exactly as it was. A plain setRows should get the same guarantee.

Right now every grid call goes straight to the one GridModel that the view shows. setRows replaces the rows in place. setReadOnly switches the edit triggers at once. setRowHeight(All) always calls setDefaultSectionSize, and Qt then resizes every row even when the size has not changed. A failure in the middle of building content therefore lands on what the user sees. The vertical header also makes its sections during the reset itself, so even a model that filled correctly can fail after its content has already changed. Nothing can be rolled back.

My plan is to split the model the calls act on (m_model) from the model the view shows (m_shown). A Refill object takes a staging copy of the shown model: the same columns, column and header settings, and no rows. It points m_model at that copy, and it saves the state the grid keeps beside the model: widths, row height, the active row and column, and the persistent active index. From then on, every call sees the new content while the view stays untouched. If the Refill is dropped without commit(), it swaps back and restores those saved values. The other path the code suggests is to build a fresh model and call setModel on it. I don't like that, because the view would throw away its selection model and header state, and the widths and spans would have to be applied again afterwards. Rolling back a model that was changed in place would mean undoing every kind of edit, which is far worse.

commit() has to do every allocation before the reset. It applies the new default row height first, so Qt does not size the rows twice. Then it asks a new GridRowHeader to prepare sections for the staged row count. If that throws, it puts the old row height back and rethrows. After that point, takeContent swaps the contents in one reset that allocates nothing. Then the read-only triggers and the deferred redraw state are applied. The old content is released only after the views have let go of it. I need a cheap check in applyRowHeight that skips setDefaultSectionSize when the pixel size is unchanged, since resizing a year's worth of rows is slow.

While a Refill is staged, anything that touches the view has to hold off. That covers applyColumn, setting a single row's height, setRedraw (which records m_stagedRedraw instead), setReadOnly, and currentChanged, which must not move the active row. rowHeight returns the default while staged. The span code (showSpans, showVisibleSpans, moveCursor) must read m_shown, because the view's rows are still the old ones. The reset handlers must follow the row through m_shown. The Refill gives the staged model the current active row to follow, so takeContent carries it across. If there are fewer rows afterwards, the existing clamp to maxRows still applies.

setRows itself becomes a Refill plus commit when nothing is staged. Inside a Refill it just fills the staged model. Nested Refills are asserted against. The model needs stagingCopy, takeContent and a noexcept swapContent. Its row buffer should move to a GridAllocation allocator so the tests can make allocations fail.

The tests should pin down three things. First, a Refill dropped after a full build (redraw off, resize, setRows, sort, setText, widths, row height, colours, spans, read-only, active cell) leaves the picture, the edit triggers and the current index unchanged, with zero resets. Second, during the build the grid calls see five rows while the view still shows three. Third, a commit gives exactly one reset with every setting in place, including row heights on the first and last rows and the new active cell. A second test should make memory fail at each allocation of a big fill and check that the grid is unchanged each time.